Merging a directory list into another is only checked one level deep. Once a list has absorbed another, it should be possible to merge it into a third list. Every subclient chain and any trash must carry over, with nothing lost and nothing released twice.

The existing tests cover a single merge, where each subclient's chain gets joined. They also cover refused merges still consuming their argument. Nothing checks a list that is itself the product of a merge. That list holds chains built from its own nodes and from the absorbed list's nodes, and probably carries trash from the absorbed list too. When it is merged on, ownership of all of that has to move to the outer list. The merged list itself then has to be destroyed exactly once. If ownership isn't fully transferred, nodes are leaked or freed twice.

I'm writing a test for this. An outer list covers "/" and "/b". A middle list has "/b/x" for client 2 and "/c" for client 3, and absorbs an inner list holding "/c/y" and "/d". Then the outer list absorbs the middle list. I assert that both merges return 0 and that the middle list's destruction flag gets set. Client 2's chain should be only "/b", and client 3's should be "/c" then "/d". This pins down both the order of the chains and the cleanup. If the merge code fails this, it needs a look at how trash is handed over.